When a single-axis actuation row has neither an active stop nor a motor or lock, it is cleared a second time before the function returns 0. This is wasted work in a hot path. The inactive-row result should stay exactly the same.

RbdBclSetSingleAxisActuation clears the row on entry with RbdBclClearRow. It then calls setStopRow and works out whether the limit is motorized or locked. If neither applies, it clears the row again and returns 0. The second clear only does something if setStopRow writes into the row even when it reports the stop as unused. I still need to check setStopRow to confirm that a false return means it wrote nothing. If that holds, the second clear is pure overhead and I can drop it, returning 0 right away. I'll leave a short comment stating that assumption, so a later change to setStopRow doesn't silently break it.

I prefer this to moving the single clear to after setStopRow, because that would wipe a stop row that had actually been written. The Jacobian copy, the drive takeover and the RBD_CORRECTION_DRIVEN marking stay as they are. A test should check that an inactive limit still returns 0 and leaves the row fully clear, matching a freshly cleared row, including the correction field. It should also cover a stop that is evaluated but reported unused.